Each cell keeps a sorted map from population code to list position, beside each of its lists. That duplicates what the lists already hold, and the codes carry a name string that is never set. Drop the unused name and keep per-list code lookup simpler. Checkpoints already written must still load, and new ones must keep the same layout.

Today `find` looks a code up in a `std::map<PopulationCode, unsigned>`, and `append` records `index[code] = position`. The name field in `PopulationCode` takes no part in equality or ordering and is never assigned, so it is dead weight in every key. I'll make `CodeIndex` a vector whose entry k is the code of the population at position k. `append` then pushes the code alongside the population, and `find` scans backwards so that a code entered twice gives the last position. Cells hold few populations, so a linear scan is cheap and the copy stays in step with the list for free.

Other code has to follow. `Environment::addNewPopulation` should use `findPopulation` and index the vector instead of using map iterators. The checkpoint must keep writing a map of code to position, and a dummy name string per code, so the byte layout does not change. On load, it rebuilds the vector from that map and rejects any position at or past the list size as damaged. Tests that set or check `name` need updating. A test should cover a checkpoint round trip and the rule that a repeated code finds its last position.